The command-line tool offers no way to choose among the named weight sets that the desktop program has (standard, bt601, bt709, colour filters, film looks). Users must copy the raw numbers into --weights. Convert should accept a preset name. There should also be a command that lists every preset with its three weights, and the help should document both. The CLI help test must keep covering every command, including one that takes no operands.

The help test walks a fixed Commands array of convert, decode, encode and info. For each one it checks that the overall help has a synopsis line "\n  monoka-cli NAME " and that the command's own help starts with "使い方:" followed by that line and a trailing space. I am adding a presets command that takes no options and no operands. Its synopsis would be only the name. Right now Synopsis() always appends a space and the operands, so presets would print with a dangling space. I will make the space conditional on there being operands. That change breaks the test's assumption that a space always follows the name.

So I add "presets" to Commands and build the synopsis prefix once. For the overall help I accept either a following space or a newline. For the command's own help I check only the prefix "使い方:" plus the synopsis. That still pins down that each command's help opens with its own usage line. The existing loop then checks that "help presets", "presets -h" and "presets --quality 5 x --help" give the same text. Parsing has to let --help win before presets refuses a stray operand. This probably already holds, but I want to confirm it.